In the Qt build, clipboard operations such as copy and paste do not reach the system clipboard, because no clipboard backend is installed the way dialogs and the printer are. Text should move between the app and other programs through the platform clipboard.

Right now InstallQtPlatform wires up scrollbar metrics from the style, installs TQtDialogs through SetDialogService and sets the default printer. The TQtApplication destructor clears the printer and dialog service. Nothing registers a clipboard, so portable code that goes through the clipboard service probably falls back to a stub or does nothing under Qt. I'll follow the same pattern: include the portable clipboard header and a Qt implementation, install a TQtClipboard with SetClipboardService next to the dialog service, and reset it to nullptr in the destructor.

The reset matters. A Qt-backed clipboard most likely wraps QApplication's clipboard, so it must not outlive the application object. That is why I'm clearing it in ~TQtApplication beside the other services, not leaving it to static teardown. The TQtClipboard class itself still needs writing. A test should check that text set through the service can be read back, and that the service is empty after the application is destroyed.